When a process is killed partway through deleting a registry key, a hidden leftover folder stays beside where the key used to be. No one can reach it, yet it keeps its subkeys and values on disk forever, and these leftovers pile up over time. A later deletion in the same place should clean up leftovers whose owning process is gone, and it must leave alone any that belong to a process still running. A deletion should also not be lost if the system crashes right after it.

Right now RegDeleteKey renames the key's folder to ".deleted.<pid>.<counter>" in the same parent, so the key and its subkeys disappear at one instant, and then it calls fs::remove_all on that folder. If the process dies between the rename and the removal, the renamed folder is orphaned. Nothing ever looks at it again, because lookups only go by key name. The rename is also never followed by a sync of the parent directory, so after a crash the rename itself may not be durable.

Before renaming, I will scan the parent for entries that start with the deleted prefix and are real directories. I check them with lstat so a symlink is never followed, and I skip any whose owner is not our effective uid. I parse the pid right after the prefix. The folder is removed only if kill(pid, 0) fails with ESRCH, meaning that process no longer exists. A live pid, our own pid (a concurrent thread may be mid-delete), an unparsable name, or an EPERM from kill all leave the folder in place. I keep the prefix in one constant so the writer and the scanner cannot drift apart. Errors from the scan go into a local error_code and are ignored, because cleaning up leftovers is best effort and must not make the delete fail. After the rename I call SyncFolder on the parent. I only scan the immediate parent, not the whole tree, which keeps the cost bounded.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It also uses getppid() as a live pid. It plants a fake leftover with a subfolder and a .key file for each, then deletes an unrelated sibling key. The test checks that the dead process's folder is gone, the live one's remains, and the other keys' values are still intact.